When the VAT rate editor opens with the default rates, the cursor should sit in the first rate with its whole text selected, so the operator can type a new value at once. Typing now risks appending to "22" rather than replacing it.

The test for choosing all reserves already checks that the editor opens showing the defaults 22, 7 and 0, with rows 0 to 2 visible and rows 3 to 5 still ticked as reserves. It says nothing about where the keyboard focus lands. If the dialog leaves focus on a checkbox, or on the first edit with the cursor at the end, a keystroke does not overwrite the rate. The behaviour I want is that the first rate edit holds the focus with "22" fully selected, which is how a Windows edit behaves when tabbed into.

I will add two expectations at the point where the editor is open. One checks that editor.focusWidget() is RateEdit(0). The other checks that RateEdit(0)->selectedText() is "22". The dialog setup probably also needs to set the focus and select all when it shows, and I still need to look at that code. Checking focusWidget on the editor, not on the application, keeps the test independent of window activation.